Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the link is lost. The save should keep the link and create the file it names. This keeps dotfile-style and shared setups intact.

Today, replaceFileContents follows a link only when `info.isSymLink() && info.exists()`. QFileInfo::exists follows the link, so a dangling link reports false. In that case `info` keeps the link's own path, and target and folder come from it. The write then puts a regular file where the link was, which cuts the link. That breaks the promise the comment already makes. I can't use canonicalFilePath for the dangling case, because it is empty when the file does not exist. Instead I branch: canonicalFilePath when the target exists, and symLinkTarget when it does not. symLinkTarget should give the absolute path the link names, so a relative target is probably resolved against the link's directory. Everything after that, including folder, then works on the named file.

Edge cases need a look. If the target's directory does not exist, the write should fail and report a failure rather than fall back to cutting the link. A chain whose intermediate link is itself dangling probably only resolves one level. A test should create a dangling link with a relative target and write through it. It should then check that the link is still a link and that the named file now exists with the new contents. A second test should confirm that an existing target is still replaced in place.